At a merchant, selling a stack back can pay more than buying that stack costs. The buy-back floor comes from the reference price and the game's raw ask. It ignores what the player actually pays once the merchant's ask policy applies, such as an ask factor of 0.4 or a fixed unit ask. Buying and immediately selling back therefore earns money.

Selling back should never bring more than buying cost at the same merchant. A reference too large to represent for the stack should not block the sale.

Separately, a failure inside the module's pricing work must never reach the game. The game should then simply keep its own quote.

Today `sell_quote_detour` calls the game's trampoline and then does all of its pricing inline. It reads the item and quote and checks local authority. It then asks the game for its own unit ask through `unitQuoteCall`. It takes `ask` as the larger of the reference and that game ask. When no fixed `sellUnitPrice` is set, it raises the base to `quantity * ((ask + 1) / 2)` and scales by `sellFactor`. `unit_quote_detour` separately customizes the ask with `buyUnitPrice` and `buyFactor`.

The two sides never meet. The floor is half the reference even when the merchant's policy has cut the ask below that. With a 240 ask, a 0.4 factor and a reference of 300, the player buys at 96 a unit, but the floor pays 150. With a reference of 400 and an ask of 90, the floor pays 200 a unit for something bought at 90. That is a money loop.

The fix is to cap the buy-back by what the player actually pays this merchant per unit: the game's ask as the unit detour would customize it. I will pull the ask customization into a shared `customize_unit_ask` so the unit detour and the sell side compute it the same way. `player_unit_price` applies it only when both `policyActive` and `buyPolicyActive` hold, as the unit detour does. It returns -1 when the customized ask overflows, meaning the player cannot buy at that price, so no cap is derived from it.

The buy-back arithmetic moves to a `price_buy_back` taking the game amount, quantity, ask and player unit price. That makes it testable as a table rather than only through the detour. The write-back now happens only when the amount or status actually changed. Comparing both fields matters because an overflowing reference floor should no longer produce a quote that blocks the sale.

Edge cases follow from that:
- An ask with a usable non-zero status, such as 9, still counts as what the player pays.
- A policy that raises the ask, for example a factor of 3, leaves room for the full floor.
- A fixed unit ask of 50 caps the floor at 500 for ten units.
- A buy-back factor of 2 should probably not push the result past the ask cap, while a factor of 0.5 halves the capped value.

One existing expectation changes from 510 to 500, where the game ask of 50 sits below the reference. The round-trip tests in both the unit suite and the simulated merchant suite should pin down each case. They should also assert that funds after the sale never exceed funds before the purchase.

Independently, none of this work is guarded. An exception from the loader, from the game functions the module calls, or from the module itself would unwind through the game's frames. I keep the game's call first and outside any guard so the game's own exceptions stay its own. Everything after it runs through `call_catching_all` with a small context struct and a `TVQ_NOINLINE` body.

That means the cheap null and readiness checks stay in the detours. The thread checks move into the guarded bodies, since they call into the engine too. Because the changed quote is written back only as the last step, an exception anywhere earlier leaves the game's result untouched.